The D-Bus menu and the StatusNotifierItem each carry their own copy of the same GDBus glue. Both have a method-call handler that forwards to the object, replies or reports the error, and then flushes pending events. Both have a property getter that reports an unknown property, and both keep a static vtable. The only differences are the object type and which flush to call. Two copies means two places to fix, and they can quietly drift apart. The wanted outcome is one shared implementation used by both, with the behaviour on the bus unchanged.

Right now the anonymous namespace of this file defines `on_method_call`, `on_get_property` and `kVTable`. `on_method_call` casts `user_data` to `DbusMenu*`, calls `call`, and either takes the error into the invocation or returns the reply value. Only after that does it call `deliver_choices()`, so a choice that ends the program does not leave the caller waiting. `on_get_property` calls `property` and sets `G_DBUS_ERROR_UNKNOWN_PROPERTY` when that returns null. The status notifier file has the same code with `StatusNotifierItem` and `deliver_clicks()`.

I'll move this into a shared header as a class template parameterised on the object type. It gives a static `GDBusInterfaceVTable` member, `DbusObjectVTable<T>::value`, whose address can be passed to `g_dbus_connection_register_object`. The callbacks must be plain function pointers, so a static template member works and a lambda with captures does not. The two classes name their post-reply step differently. Rather than give the template a second type parameter or a member pointer, I'll add a small inline `after_reply()` to each class that forwards to `deliver_choices()` or `deliver_clicks()`. That keeps both callers readable. The vtable needs static storage and a stable address, and an inline static constexpr member gives it that. The set-property slot stays null as before.

The ordering must hold: reply or error first, then `after_reply()`, even when the call fails. The error case hands the `GError` over via take_error, as today. Both call sites change, and the `unknown_id` helper stays where it is. A test should drive a method call that triggers a choice and check that the reply arrives before the event fires. It should also check that an unknown property name still yields the UnknownProperty error, for both the menu and the item.